Programs that set the system clock from a clock chip have no way to step it by an offset measured to the microsecond. A whole-second setter misses the chip's second edge by up to a second. They also cannot ask the kernel whether a time daemon currently holds the clock synchronised, so they cannot tell whether to trust it.

Today ClockPolicy decides between stepping and slewing. Its slew hands a whole-second correction to adjtime, and Time::setCurrentTime steps to a given time. Neither lets a caller apply an offset measured against the clock itself. If a program measures a clock chip's second edge and then sets an absolute time, everything it does in between counts against the result. I want a stepBy(seconds) that reads the clock with gettimeofday and immediately calls settimeofday with the clock plus the offset, using the existing later() helper. That keeps the window tiny. It writes no RTC, because the RTC is the source here. It refuses non-finite offsets, returns false if the read or the set fails, and leaves the existing setters unchanged.

For trust I want kernelSync. It calls adjtimex with modes 0, which only asks and needs no privilege. STA_UNSYNC maps to UNSYNCHRONISED, a clear flag to SYNCHRONISED, and failure to UNKNOWN. It can optionally report maxerror. The test seam needs an adjtimex wrap and environment settings so child programs can be tested. Tests should pin negative and sub-second offsets to the microsecond, and NaN and EPERM refusals.